Dimmer and colour tiles of a fixture show a level bar, and during a running chase their level moves every frame. Each move currently redraws the tile's whole picture pixel by pixel, compares it with the old one in full, and repaints the whole tile, even when only a few rows changed. With a block full of such tiles this is a lot of needless work on the interface thread. A level change should cost only what actually changes on screen. The value picture tests read must still hold exactly the bar's pixels, and the build count must keep counting.

Today, when the shown value or level changes, `OnFixtureNotify` builds a fresh picture beside the shown one. For a trio tile with a fixture it reuses `m_nextImage`'s storage, and otherwise it copies `m_blankImage`. It calls `BuildValueImage`, which for a bar ends in `DrawLevelBar` writing every pixel, then compares the two images in full and swaps and invalidates if they differ. `Draw` then blits the whole `m_valueImage`. So a small level step costs a full render, a full compare and a full repaint.

A bar's pixels are fully decided by a few numbers: size, faded row count, tint, font, the number and its colour. `CLevelBar` keeps exactly those, so two bars can be compared cheaply and `RowsChangedFrom` says which row runs can differ. I make `MakeBar` return that description, and `BuildValueImage` keeps drawing through it for images that are really needed. When `CanDrawBar` holds (a fixture, a trio tile, and a non-empty value image), the notify path only makes the bar. If the bar changed, it stores it, marks the image stale and calls `CArea::Invalidate` directly. `m_valueBuilds` still goes up so the build count means what it did. I could keep rendering into an image and diff rows, but that still writes every pixel. Drawing straight from the description avoids that.

`Draw` needs to know whether only this tile's own value changed since the last paint. Anything else that invalidates the tile, such as being drawn over or shown again, needs a full paint. So I override `Invalidate` to set `m_drawWhole` and forward to the base class, while the bar's own change bypasses the override. `m_drawWhole` starts true. A partial paint also requires `m_barOnScreen`, the bar filling the tile from (0,0), and a single trio tile where no icon is drawn over it. Only then are the runs from `RowsChangedFrom(m_shownBar)` drawn, with the callable passed to `DrawRowsOverColour` shifting each run's row index. Otherwise the tile is cleared when the bar does not start at the origin, the whole bar is drawn, and the icon goes on top as before. The non-bar path resets `m_barOnScreen`. The `Rows()` callable holds font-cache state, so I use it at once and do not store it.

`GetValueImage` must still return real pixels. `m_valueImage` becomes mutable and is drawn from `m_bar` lazily when it is stale. Two places rely on the image holding the bar. First, `Layout` resizes the picture keeping its pixels, so `StopDrawingBar` fills it in before resizing. After layout, a bar tile just records a new bar and returns without building. Second, when a tile stops being a bar tile, the old image must hold the bar before being compared with the new picture, or the swap test would compare against stale contents. `StopDrawingBar` covers that too.

The header's `GetValueImage` stops being inline and `Invalidate` is declared as an override. The renderer side exposes `SLevelText` and the class. `DrawLevelBar` stays declared. It probably should stay pixel-identical to `CLevelBar::Draw`, and that needs a check.

Tests should pin several things. `GetValueImage` after a level change must equal what `DrawLevelBar` produces for the same inputs. An unchanged bar must not invalidate. The build count must still increase per differing value. After a plain `Invalidate`, the next paint must be whole, and a level-only change must repaint just the rows between the two levels plus the number's rows. A resize through `Layout` of a bar tile must keep correct pixels, and switching a tile away from showing a bar must still detect the difference.